The plugin base class has no place to keep log messages. Output rows, events and custom commands all have their own container, but log text has nowhere to collect. Plugins need a bounded, per-plugin store of recent log lines so the host can show or retrieve what a module has reported.

Today the plugin class owns several containers as unique_ptr members: CustomCommands, OutputRows and OutputEvents. It also holds the TerminateNow atomic flag. Construct sets these up, and CustomCommands is made right beside the registry and INI setup. There is nothing for log lines, so any plugin that wants to record messages has to invent its own storage. I want one owned log list per plugin that follows the same pattern as the others. I'll include frame/log_data_list.h in the header and add a unique_ptr member next to CustomCommands. Using a unique_ptr matches how the other lists are held. I'll build it in Construct with a capacity of 1024, so memory stays bounded no matter how chatty a module gets.

How the list behaves at capacity depends on TLogDataList itself. Whether it drops the oldest lines or refuses new ones still needs a look. Thread safety needs the same check, since TerminateNow being atomic suggests some members are touched from more than one thread. Code that reads LogLines before Construct runs would see a null pointer. A test should confirm that LogLines is non-null after Construct and that the list holds no more than 1024 entries.